Three test files each carry their own copy of a "port whose accept queue is full" helper. It is used to keep a connect to port 1235 hanging, and each copy behaves a little differently. The copy in the Lumora end-to-end test is the weakest. It sets no address reuse and fills a fixed two connections after a blind sleep. It never checks that the queue is really full, and it fails silently, leaving each caller to assert an Ok flag. I want one shared, reliable helper used by all three test files, so that hanging-connect tests behave the same everywhere and fail loudly when the setup cannot be made.

Today there are three versions of the helper. In the Lumora test, HangingPort binds without SO_REUSEADDR and calls listen with a backlog of 0. It fires two non-blocking connects, sleeps 50 ms, and sets FOk without checking whether a connect still completes, so the queue may not be full. The link test's TFullListener is sturdier. It sets SO_REUSEADDR and keeps connecting, up to 16 tries, until a connect no longer completes within 300 ms, and it throws if binding fails or the queue never fills. The sharing test's THangingPort does the same and also has Release, which closes the fillers and drains pending accepts so that a waiting handshake can stand.

Rather than patch the Lumora copy, I'll lift the sharing test's THangingPort into a shared HangingPort.h and include it from all three test files. It is the most complete version, with filling verified by poll, throwing on failure, and Release. TFullListener offers nothing it lacks beyond taking a std::string. The sharing copy takes a const char*, while the Lumora and link callers pass std::string, and the link test passes c.Address and c.Hanging. The shared header therefore needs to accept a std::string as well, probably as a second overload or by changing the parameter. The header also has to bring in what the class uses: the socket, poll and inet headers, plus <stdexcept>, <string> and <vector>.

For the callers: in the Lumora test the ASSERT_TRUE(port.Ok()) goes away, because a failed setup now throws from the constructor and gtest reports that as a failure. In the link test, the unique_ptr<TFullListener> and the stack instance both become THangingPort. That test's destructor closed the listener and fillers together. THangingPort's destructor calls Release first and then closes the listener, so the end result is the same. I should check that no other file still defines its own copy under the same name, which would clash once the header is included. The existing tests already cover this: the connecting-panel cancel, destruction while connecting, and the changed-address connect. They should pass unchanged, and setup failures should now surface as exceptions rather than flaky timing.